When the device's answer loses bytes, the serial channel cannot tell. Frame-exact reads only look at the bytes, so the next frame's bytes are counted as the rest of the short one. The blocks then stay out of step with the frames until the inter-byte time-out ends the read. The same blind spot makes a measurement frame hard to confirm. I want the splitter to also know how the bytes arrived, especially whether the line paused. A frame cut short by a pause, followed by a new frame, should then come out as its own block, and frames should stay aligned.

Right now a `FrameCutter` gets only the bytes and their count. A read ends at a whole frame, at junk before a header pair, at the read size, or `kInterByteTimeoutMs` (40 ms) after the latest bytes. A frame torn in the middle therefore takes the next frame's header and body as its missing bytes. The time-out is not to blame, and shortening it for everything is not the answer. The comments say 40 ms is chosen to keep one burst together across 20 ms hiccups. What the splitter lacks is a finer signal: did the line pause, and where did bytes resume?

So I am widening the cutter signature to `(bytes, count, LineTiming line)`. The worker tracks when the latest bytes came, the offset where bytes went on after a pause, and whether the line has been quiet since. I am adding `kPauseUs = 1000`. It is longer than a UART receive time-out (4 characters, about 0.7 ms at 57600 bit/s), so normal FIFO flushes do not count as pauses. It is shorter than the 8-byte request (1.4 ms) that must go out before another answer can come. When a cutter is set, the poll deadline becomes the quiet point first and then the old inter-byte deadline. Without a cutter, the behaviour stays as it was.

A torn cut ends at the resume offset rather than at a frame length, so I need `CompleteReadAt(w, length)`, which completes the read at any length and carries the rest. The measurement case gets the same timing help: its frame is confirmed only when the line falls quiet, a pause follows it, or a header pair follows. Otherwise the header is torn off as a single byte. The fuzz target should pin this down: a torn frame is cut exactly at the resume offset when a header pair starts there. It should also check that blocks still put back together give the original bytes.